There is no in-game view of what the engine is doing. To learn the frame rate, the frame time, how many simulation steps ran, how many entities the scene holds, or how long each system took, I have to add logging and rebuild. I want a debug overlay that the author can toggle with F3 at any time, whatever the scene does with its keys, and that can also start switched on from the command line. It should be drawn on top of the UI. It should show those numbers per system, and the collision shapes and cast rays should probably be visible too, so that performance and physics problems can be seen while playing.

At present the window's onInput handler takes F5 before the scene sees anything: on a key press with repeat zero it sets watcher->requested, and every event then goes on to input->HandleEvent. Render runs the graphics, UI graphics and UI text systems and stops there. The engine already keeps what an overlay would need. The timer holds fps and deltaTime, stepsLastFrame is a member, and the current scene has its entities. Each system probably reports lastUpdateSeconds, though I still need to confirm that every system listed has that field.

I am building the overlay as an engine-owned DebugOverlay, constructed right after services and given those services. The member has to be declared after services, because members are initialised in declaration order. F3 belongs in the same author-reserved branch as F5, so I am restructuring that branch around a shared press condition. F3 is ignored when scenes->current is null, since showing or hiding the overlay needs a scene. That need is probably because the overlay turns on per-scene state such as the physics system's recordRays. The overlay is drawn last in Render, and only when it is visible, so that it sits above the UI. I am collecting the figures in one const method, OverlayStats, and not letting the overlay read engine internals directly. The per-system list is fixed and labelled, and it shows the order the figures appear in.

Other places have to change as well. main applies the overlay option after the engine starts. Raycast records its rays while recording is on. The physics system exposes CircleOf and BoxOf for drawing the shapes. The text drawing becomes a public UITextSystem::DrawString so the overlay can write text without a UIText component. A test should check four things: F3 toggles visibility, the repeat flag does not toggle it a second time, nothing happens with no current scene, and rays are recorded only while recordRays is set.